The Lua reader's public header still exposes its inner scanning helpers: skipping space and comments, reading a name, reading a long-bracket body, and building a failed result. Nothing outside the reader should need them now, and their only remaining use is a unit test that pins down scanner internals. The public interface should offer just string-literal writing, error display and building an error, so the scanner can change without breaking callers.

Today the header declares `lua_skip_space`, `lua_identifier`, `lua_long_bracket` and the `lua_error_result` template, with a comment saying they exist for the readers built on this one and for tests. Each of the first three is a thin wrapper that builds a `lua::Scanner` at the cursor position, calls `skip_space`, `identifier` or `long_body`, and copies the position back. The `LuaInnerOperations` test drives them directly. It checks cursor offsets after comments, that a leading digit is not a name, the "unfinished long bracket" failure and its position, the CR LF handling at the start of a bracket body, and the failure position for a mismatched level. These wrappers lock the scanner's behaviour into a public contract.

I am dropping the wrappers, their declarations and the template, and giving `lua_error` a short comment, since it stays public. The test goes with them. Keeping it would need the declarations to stay, and that defeats the aim. The same behaviour is better checked through the public entry points that parse whole Lua text, or through scanner-level tests. Before I finish I still need to search the project for other callers of the removed names, because the old comment says other readers were meant to use them. Any such reader should call the scanner directly. No new test is needed for this narrowing. The existing string-literal tests stay as they are.